There is no way to reach the update check from the desktop application today. The startup summary dialog has only a Close button, and the entry list window does not yet have an option menu where such a command would go. Users need a place to start an update check from the GUI. The update UI should also look consistent with the application's skinned controls.

Right now ShowStartupSummary builds a form showing the language module status. Its QDialogButtonBox holds only Close, whose text comes from LoadLanguageString, and which is wired to reject. Nothing in the GUI opens the update dialog. The natural home would be an option menu on the entry list window, but that menu does not exist yet. As a stopgap I am adding an action-role button to the existing button box. Its label comes from Str::UpdateTitle, so it follows the selected language like Close does. Clicking it runs a modal CSelectDlg with the summary dialog as parent. I will leave a comment saying the button belongs in the option menu later.

The lambda captures the dialog by reference. That is fine because the connection is bound to the dialog's own lifetime, so it cannot fire after the dialog is gone. CSelectDlg and its skinned buttons probably need the skin hooked up before any widget is built, so main calls LendSkinToQuarrin early, before the prompters exist. I still need to check that Str::UpdateTitle exists in StringIds and in each language table. A test should confirm that the summary shows the localized update button and that clicking it opens the dialog. It should also confirm that Close still rejects the dialog and that --quit-after-startup still exits cleanly with the skin call in place.